With SameFolder and Overwrite on, extracting a.zip that contains b.rar, when a b.rar sits beside it in the scan set, overwrites the sibling before it gets extracted. The sibling's content is lost and b.rar is wrongly reported as failed. Sibling archives still waiting in the batch must survive, and the clash should be reported against the archive that caused it.

Right now RunBatch calls ExtractArchive on each path and writes straight into destination.folder. When SameFolder puts that folder next to the archives and Overwrite is set, a nested b.rar that a.zip produces replaces the b.rar still waiting later in the list. The test for this case is currently skipped as a known fault. To fix it, before each extraction I protect the archives from m_archiveIndex to the end of the list, scoped to the destination folder with its trailing separator stripped. After extraction I restore them. If something had to be put back, the current archive is marked as failed. I could disable Overwrite for those names instead, but protecting and restoring keeps the existing extractor untouched.

I still need to check how WaitingArchives handles the current archive itself, since the slice starts at m_archiveIndex. In the test I remove the skip. It should pin down three things: the sibling keeps its original bytes and keep.txt survives, a.zip appears in the failed list, and CheckDestination finds nothing left over from the guard.